The CLI test suites for mosaic and project commands each carry their own copy of the same scaffolding. Each one creates a per-process temp directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, writes solid-colour JPEG test pictures, captures stdout/stderr from the CLI entry point, and cleans up afterwards. The copies already differ only in the directory name, picture count, size, colour and quality. I want this setup to live in one place that every CLI test suite can reuse. Fixes and new suites should then not need to repeat or re-sync it, and the existing tests must keep behaving exactly as they do now.

Today CliMosaicFixture derives directly from ::testing::Test. It builds a directory under the system temp path named after a prefix plus the process id. In SetUp it wipes and recreates that directory, sets the two XDG variables to subdirectories of its "home", and encodes five 240×160 pictures as JPEG at quality 95. The first picture is filled 0x2040E0 and the rest 0x30A030. TearDown unsets the variables and removes the tree. The fixture also provides path() and run(), which wrap kelo::cli::Run and store out and err. CliProjectFixture repeats all of this with fourteen pictures of width 64+i at quality 90. The duplication is the whole problem.

I'll pull the common parts into a shared CliFixture in a header under app/cli/tests. Its constructor takes the directory prefix, so each suite keeps its own temp name. Its SetUp handles the directory and environment, and its TearDown cleans up. It also exposes path, run, out, err and a writePicture helper that takes an index, a width, a height, a fill colour and a JPEG quality. I'm not moving the picture loop into the base, because the counts and colours differ per suite. A parameterised helper keeps each suite's intent readable in one line. The mosaic fixture still has to set QT_QPA_PLATFORM to offscreen before calling CliFixture::SetUp, so its override stays. Its static read helper also stays.

One edge case is the ASSERT_TRUE checks inside the helper. A failed assertion inside writePicture returns only from that helper, so SetUp continues. I should check whether to test HasFatalFailure afterwards. The existing tests in both suites should pass unchanged, and that is the check that the file names, sizes and environment are identical.